The server replies we read as JSON are handed straight to Qt's parser, and some of those objects can name the same key more than once. Qt keeps only one of the values. Each object or array that a repeat replaces still holds memory that is never given back. A reply like that should simply be refused, the same way a malformed reply already is. Ordinary replies must still be accepted. That includes the same key in sibling objects and key-like text inside string values.

Three reply handlers call QJsonDocument::fromJson on the reply text directly: acceptedReply, statesReply and parseStatesReply. Each one then rejects the reply if the parse error is anything other than NoError. Qt takes repeated keys without complaint, and memory is lost for every object or array a repeat replaces. So by the time we hold a QJsonDocument, the repeat has already happened and can no longer be detected. The check has to run on the raw bytes before Qt sees them.

I'll write one small helper that all three handlers call in place of fromJson. It first scans for a repeated key. If it finds one, it returns a null document and sets the error to IllegalValue, so the existing `error != NoError` checks reject the reply unchanged. Otherwise it defers to Qt. I considered writing a full parser, but that is more code than needed. The scan only has to track strings, escapes and nesting, and keep one set of keys per open object. It must compare keys after decoding escapes, so `"\u0061b"` matches `"ab"`. It must start a fresh set for each nested object and return to the outer set when that object closes. It must also treat quoted text in values or arrays as values, not keys. For malformed input it should report no repeat and let Qt produce its usual error.

The tests should pin down the position of the repeat. That is the offset of the repeated key's opening quote, or -1 if there is none. They should cover a plain reply, the same key in sibling objects, key-like text inside values, a repeat at the top level, a repeat inside an array, a repeat written through an escape, a repeat after a nested object closes, and truncated JSON. When there is a repeat, the tests should also check that parsing yields a null document with IllegalValue.